Reading a band of the detector needs a thread-local scratch buffer of whole-electron charges, one entry per pixel of the band, just to hold the cosmic-ray hits. Each read sets the hit pixels in that buffer and clears them again, and every pixel pays for a branch and a lookup in it. The buffer grows to the largest band each thread has read, and most bands have few hits or none. I want bands read without that per-pixel charge buffer. The counts must stay exactly as they are now, including the random stream's order of draws.

Today `Detector::Read` builds a `BandCharges` from the band's hits. That class resizes a `thread_local std::vector<int64_t>` to the band's pixel count, writes `std::llround(hit.electrons)` at each hit's index, and zeroes those entries again in its destructor. `Read` and `ReadUniform` then get a span `extra` that is empty when there are no hits. Every pixel does `extra.empty() ? 0 : extra[i]`. The bled pixels in the uniform path index into the same span. So each thread keeps a band-sized array of 64-bit charges alive for only a handful of hit pixels, and both pixel loops carry a load and a branch they rarely need.

The hits already hold one entry per pixel, and they are consumed by walks that visit pixels in increasing index. If the hits are sorted by row and then column, I can replace the buffer with a cursor: keep the next hit's pixel index and compare against it. I will call it `BandHits`, with `NextPixel` returning the band's size when no hit is left and `Take` returning the rounded charge and advancing. The general loop in `Read` compares `i` with `hitPixel`. `ReadUniform` can do better. It runs the plain starlight path over each stretch up to the next hit, handles the hit pixel, and breaks when the stretch reaches the end. To keep that inner loop tight, I am moving the per-pixel starlight logic into its own `ReadStarlight`, which needs a declaration in the header. `ReadUniform`'s parameters change to the band and the hits.

A merge-style walk beats the alternatives. A fresh dense array per call would allocate per band. A binary search per pixel would cost more than the array lookup it replaces. Sorting hits inside the reader would repeat work that the hit producer should do once. The bled pixels in the uniform path are the exception. They are few and come from a separate list, so an `At(index)` that does `std::lower_bound` over the hits is enough there, and it gives 0 when no hit matches.

The correctness of the walk rests on the ordering, which the old buffer never needed. I have to confirm that whoever builds the band's hits emits them by row, then column, with one entry per pixel. An unsorted or duplicated hit would be silently skipped by the cursor in `Read`, or charged to a later pixel in `ReadUniform`, and `lower_bound` would give wrong answers. I should also check that `IndexOf` maps into the band's own indexing, the same way it did for the buffer.

Equivalence also needs care. A hit whose charge rounds to 0 must behave like no hit. In the old `ReadUniform` such a pixel fell through to the starlight path, so after `Take` a zero charge goes to `ReadStarlight`. The random draws must occur in the same order: the background table pass first, then pixels in index order, with `Count` for charged pixels and the inversion path otherwise. The edge cases are no hits at all, where `NextPixel` is the band size and the inner loop covers everything, a hit on pixel 0, and a hit on the last pixel, where the loop must not touch `light[light.size()]`.

A test should read bands with a chip and in the uniform case, with hits at the first pixel, the last pixel, in the middle, and with a sub-half-electron charge. It should also cover bled pixels that coincide with a hit. Counts and the resulting stream state should match what the buffer-based code produced, pixel for pixel.